The two path-text memory benchmarks, the plain-moves one and the drilling one, each carry their own copy of the same run loop: set up the engine, reset the move, run the program lines, and measure the heap kept beyond the text. The copies have already drifted. Only the drilling benchmark reports peak RSS, and each keeps its figures differently. I want one shared measurement that both use, with peak RSS reported for both. Each benchmark should keep its own per-node or per-polyline counters, so the two stay comparable and a later fix only has to be made once.

Right now BM_PlainMovesToPathText and BM_DrillingToPathText each build the same objects: TEngineData, TCalcul, QuietShell, TMove and TProgramRunner. Each then times RunLinesForResults on its own lines. Between timings it pauses, resets the move, records HeapInUse before the run, and afterwards subtracts the start figure and the text capacity. The difference is only in the last step. The plain one divides by ProgramLines + 1 nodes and reports bytes_per_node and text_MB. The drilling one divides by the count of cut and jog lines and reports polylines, bytes_per_polyline and peak_rss_MB. Because peak RSS only made it into one copy, the two outputs don't match.

I want a helper that takes the state and the lines, runs the loop once, and returns what the run left behind. It holds the raw kept bytes, the text size and the polyline count, gathered on every pass. The helper also sets items processed and peak_rss_MB, since those are the same for every caller. Each benchmark then divides the raw bytes by its own unit. This is better than having the helper take a divisor or a callback. The plain benchmark's divisor is a constant, but the drilling one's comes from the move after the run, so returning raw figures keeps the helper free of either.

There is a subtle point in the max. Today each benchmark takes the max of the per-unit value. If the helper takes the max of raw bytes and the divisor is applied later, the result is the same for the plain case, where the divisor is fixed. For drilling it is the same only if the polyline count doesn't change between passes. It shouldn't, because the move is reset and the lines are identical. Still, the polyline count I return is the last pass's count, not the one from the pass with the most bytes. I accept that because a deterministic program gives the same count each time. The comment about the first pass counting everything moves onto the struct, where it explains why the max is kept.

Edge cases: if the drilling run ever produces zero polylines, the division gives inf or NaN in the counter, as it would today. I leave that as it is. The subtraction is unsigned in the size_t values, so if the heap shrinks the value wraps, and that wrap happens before the cast to double. That is also unchanged. The helper also calls PeakRssMB after the loop. That is a process-wide high-water mark, so it will reflect whichever benchmark ran before if that one used more memory. This limit was already there for drilling, and it now applies to plain too.

Nothing outside these benchmarks should need to change. PlainMoves, DrillingProgram, HeapInUse and PeakRssMB keep their signatures. The benchmark registrations further down in the file probably still point at the same two function names, but that needs a quick look. The drilling benchmark's comment about what each polyline holds moves up to its function, and it also mentions the 2.5 average nodes.

To check the result, I'll run both benchmarks. The plain one should report bytes_per_node and text_MB about as before, plus the new peak_rss_MB. The drilling one should report the same polylines and bytes_per_polyline figures as it does today. I'll also confirm that items_per_second hasn't moved, which shows the timed region is still just the run.